The recent maps menu takes file names from the settings file as they are, and that causes several problems. An ampersand in a name becomes a menu shortcut and disappears from the text. A line break or a right-to-left mark shows raw, which can break the entry or reverse its text. Two maps with the same name are told apart only by the last folder's name, which may be the same for both. Names should show as themselves or visibly escaped, and like names should show their whole folders. A relative entry names a different file depending on the current folder and should not appear at all.

Today fillRecentMenu builds each entry from QFileInfo(fileName).fileName() and passes that text straight to addAction. When two maps share a name, it appends info.dir().dirName(). The tooltip is the native form of absolutePath, and openRecent reports a missing file with toNativeSeparators(fileName). None of these treat the text as coming from outside. A '&' is read as a mnemonic. A newline or U+202E ends up in the menu as is. Two folders that are both called "maps" give two entries that look the same. The same raw use appears in the window title, which treats "[*]" as a placeholder, in the game folder notice and in the recovered maps menu. So the fix belongs in one place and not in each caller.

I plan to put the rules in one small helper, ShownName. It covers the file name, the folder, the full path, text for a menu (with '&' doubled), text for a title and text for a tooltip. Control and direction characters come out as visible escapes such as \n and \u202e. MainForm and RecoverySession then call it. Patching the recent menu alone would leave the title, the status line and the recovery menu with the same fault. To tell like names apart, I use the whole folder instead of its last part: this removes collisions, and anything shorter could still tie.

The order of steps matters. I disambiguate on the shown names, and only at the end escape the whole text for the menu. That way a '&' in a folder is doubled too, and the count is not thrown off by escaping. A relative entry such as "Race9.Map" should be dropped when the list is read. That probably happens in the settings code, which still needs a look. Showing it would be wrong, because it points at a different file depending on the working folder. "x[*].Map" should keep its brackets in the menu; only the title needs them escaped.

One test seeds settings.ini with an ampersand name, a U+202E name, a newline name, a relative name, an "[*]" name, and two Race2.Map files under one/maps and two/maps. It checks that the menu reads "Race&&1.Map", "Race\u202e1.Map" and "Race\n1.Map" as escaped literals, plus "x[*].Map". It also checks that the two Race2.Map entries show their full native folders. The first four tooltips should be the folder. Triggering the missing newline entry should put its escaped path in the status line and remove it from the stored list, while the relative entry stays out as well.

The existing test of maps with the same name also has to change. It currently expects the bare directory names "sub" and the top folder's name; it should now expect the full folder path, with the native separator before "sub".